fanucdb writes its output database over any file already at the destination, without asking, so an existing post database can be lost by a mistyped path. It should refuse to overwrite an existing database unless the user explicitly asks for replacement with --replace.

The FanucStart fixture creates post/Database, copies matl49.lst into post, and runs fanucdb with just the source and the fanuc.mdb destination, then asserts exit code 0 and shows stderr on failure. Once fanucdb stops overwriting an existing database by default, this call breaks whenever fanuc.mdb is already there. That probably happens when folder_ is reused or when a test builds its own table over the sample one. The fixture should say outright that replacing is intended, so I'm passing --replace rather than deleting the file first. Deleting would hide the new behaviour and drift from how a user rebuilds a database.

Other tests that run fanucdb onto an existing file probably need the same flag; that still needs a look. New tests should pin down three cases: without --replace on an existing file, fanucdb fails and leaves the file byte-for-byte unchanged; with --replace it writes the new table; on a fresh path it succeeds either way.